Every command-line tool (emulator, model describer, capture, scan) has its own copy of the same CLI11 parse-and-exit block. It maps help to 0 and every parse error to exit status 2. The tools should share one definition, so their exit codes stay consistent and a change made once reaches all of them.

Today each tool's main wraps app.parse in a try block and catches CLI::ParseError. It calls app.exit(e) so CLI11 prints help or the error message, then returns 0 if that result was 0 and 2 otherwise. The block is copied word for word into the emulator, the model describer, capture and scan. The code after it already treats 2 as the usage error status, as the emulator's usage lambda and capture's UsageProblem check show. Copies like this drift apart easily. I will move the block into a shared helper in tools/CommandLine.h that returns an optional exit status: empty means continue, a value means return it from main.

I prefer a single call site over a macro or a base class, because each main keeps its own flow and only the parse step becomes shared. The --help and --version paths must still exit 0 after printing, and real parse errors must still give 2 with CLI11's message on stderr. A test should pin down three cases: a valid argv returns empty, --help returns 0, and an unknown option returns 2. The header's build wiring still needs a look.